Reading a world folder means opening about a thousand small files, and today each one goes through a buffered stream or an unbuffered fread loop, which costs more than the bytes themselves. Files should be read whole, faster, in one shared way. Missing files and folders must still fail with the same reasons ("No such file or directory", "is a directory").

Right now TextSource::open opens the path with platform::open_file, turns off buffering with setvbuf, and appends 64 KiB fread blocks until EOF. It then checks ferror, takes errno and hands it to fail, which tells a folder apart by its error. read_file_bytes elsewhere does the same job a different way, with an ifstream plus tellg and seekg. Two readers means the speed work is split across both. So I am moving the whole read into one platform helper that both callers use. On Linux it uses open, fstat and a single read of the reported size, then keeps reading for a file that is still growing. On Windows it keeps the fread loop. Here the call shrinks to one line, and the error number still goes to fail.

A folder has to keep failing on the read rather than on the open. On Linux that works because open accepts a folder for reading, and the read then fails. I also reword the comment so it no longer names fopen and fread. A test should check byte-for-byte reads at sizes 0, 1, 16383, 16384 and 200001, with CR LF content included. It should also check that a missing file and a folder produce the expected reasons.